Two level-only sensor tests in the tank-fuel suite each repeat the same setup by hand. "Sloshing vs theft" and "theft while sloshing dies away" both overwrite a stretch of recorded levels with a hand-drawn shape, clean the levels with the chart's window of 9, infer trips from the levels, check that trips were found, and run the tank analysis. Any slip in one copy silently makes the tests disagree, and each new level-only scenario would add another copy. I want this setup written once and shared. The tests should keep checking exactly what they check today.

Right now each of the two tests builds a `Recorded` with `Record(story, 300, 2, 0.05)`. It optionally writes a shape into `r.levels` starting at a chosen record, offset from the level at some reference record. Then it calls `CleanedLevels(r, 9)`, feeds `cleaned.measured` and `r.times` to `InferMovement`, asserts the movement is non-empty, and calls `AnalyseTank` with default `FuelSettings`. The copies already differ in one small way. The sloshing test offsets the wave from `r.levels[first - 1]`, the record before the errand. The theft test offsets the stop from `r.levels[first]`, its own first record. I must keep both exactly, so the shared helper takes the reference index `base` as its own argument and does not derive it from `first`.

The helper takes `Recorded` by value, so the caller's recording stays untouched and the second test can pass a temporary straight from `Record`. The start index, the shape and the base get defaults: start 0, an empty shape, base 0. The theft case of the first test then needs no overwrite at all. I take the shape as `std::span<const double>` so the existing `std::vector<double>` literals convert without copying, and I add the `<span>` include. With the defaults the helper still reads `r.levels[0]` before an empty loop. That is harmless because every recording here has levels, but it does assume a non-empty recording.

One catch: gtest's `ASSERT_FALSE` only works in functions returning void, and this helper returns a `TankFuel`. So the "no trips read" check becomes `EXPECT_FALSE` with a message, and the analysis still runs afterwards. If no movement is inferred, the test still fails, and `ExpectFindings` will probably add further failures on top. That is acceptable for a diagnostic. The alternative is an out-parameter with a void helper, which would make the call sites clumsier, and this is supposed to be a pure cleanup.

I considered folding `Record` into the helper too, but the first test needs its `Recorded` only once per loop iteration and computes `first` alongside. Keeping `Record` at the call site also leaves the recording parameters visible in each test. In the first test the branch on `theft` becomes a conditional between the two helper calls. `first` moves out of the `!theft` block and is now computed unconditionally, which costs nothing.

Nothing else should need to change. The tolerances passed to `ExpectFindings` (9 and 3.0) and the stories stay as they are. The check that matters is that both tests still pass with the same findings. I will also deliberately shift `base` by one in either test to see the findings move, which confirms the offset reference survived the move intact.